The TDirectoriesFRM constructor builds the whole preferences dialog in one long body: picture folders, joystick box, test and list settings, the OK button, the timer and all the bindings. Split it into readable pieces, keeping layout and behaviour exactly as they are.

Right now the TDirectoriesFRM constructor takes a FrontEndSettings reference from form_.values up front. It then fills the left and right columns section by section, adds the stretches and the OK row, creates JoyTMR and binds every field. Only comments and blank lines mark where one section ends and the next begins. I'll give each section its own private member. Picture boxes and test/list boxes add straight into the column layout passed to them. The joystick box and the button row are returned, so the constructor places them. This mirrors how I'm splitting TMiscFRM and TVerifyFRM, and it means forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout in the header.

Order is the edge case. The widgets have to exist before binding and the browse connections use them. JoyTMR is still created before BindControls, as it is today, because BindControls may reference the timer. FixSize stays last. The FrontEndSettings reference moves into BindControls. A test should check that the dialog keeps its object names, its widget order and its size.